Warnings in the app have nowhere to go. When a design names frames that the frame library doesn't have, the user is never told. The "show warnings" command only forwards to an outside hook. There should be one app-wide warnings list that accepts warnings from any thread. The bottom bar should show a count of new ones and open the list, so problems like missing frames become visible.

Right now the delegate's Services bundle carries a showWarnings callback. Nothing owns the warnings themselves, and the frame layer has no route for reporting a missing frame. I want the delegate to own a single KTAlertsViewController, created in the constructor and registered as shared, so the bottom bar and menu can find it. I'll keep it in a QPointer. The frame layer sits in the design code and shouldn't depend on the app layer, so instead of including the delegate there I give it a settable warning poster. The delegate installs a lambda that captures a QPointer to the alerts controller. The destructor resets the poster to null so a stale callback never outlives the delegate. postWarning does the same null check. Both append a trailing newline, and the controller probably builds its batched text from that. The showWarnings service goes away, and the bottom bar gains a button and popup.

The delicate part is threads. Warnings may come from a worker, so the controller's addWarning has to queue onto the GUI thread. That needs a look in the controller. A test should post from a std::thread, once through the delegate and once through the frame layer, then wait for warningAdded twice. It then checks the text and the count, the button's "⚠ 2" label, that the count resets after viewing, and that the button hides after clearing.